The DNC service has no way to take a machine out of service while keeping its configuration, and no way to reload a changed configuration while running. There is also no way to check that the service's own user can reach the folders, profiles and configuration file. Operators need to disable machines, and an edited configuration should be applied without cutting a transfer in progress.

Today MachineConfig holds the device, profile, program numbers and timings. checkDncFolders tests the folders with ::access and reads the profiles, but only as the process's own user. An operator who runs the check as root learns nothing about what the service account can reach. A reload also needs to tell which machine sections changed and whether the shared folders changed. That calls for a defaulted operator== on MachineConfig, plus a sameFolders on DncConfig that compares only library, received, profiles and logs. I add an enabled flag that defaults to true, so existing configurations stay as they are; a machine with Enabled=no is kept but its port is left alone. Including the flag in the equality means toggling it counts as a change.

For the check as another user, calling ::access in-process would still test root's rights. So checkDncFoldersAs forks a child that takes on the user's identity and groups and runs the same checks, with the configuration file itself included. Only root can do this, and an unknown user is a fault. The header comment should say all of this. Tests should pin equality on every field including enabled, sameFolders ignoring machines, and the unknown-user fault.